Showing a desktop notification blocks until the notification service answers, so a slow or unresponsive service can freeze the windows. Notifications should be handed off without waiting. The caller should still learn later whether the notification was shown, so failures can be logged.

Today `Shell::notify` takes a title and body and returns a `Status`, which means every implementation has to know the outcome before it returns. In the GTK shell that probably comes from a libnotify call that waits on the session bus, so a service that is slow or never answers stalls whichever thread called it. That is often the main loop. I want `notify` to return nothing and take a completion callback instead, `NotifyDone`, which may be empty. It should run once, on the main thread, with the outcome. It should be callable from any thread. I'd rather not keep the `Status` and simply return early with a fake success, because then callers like the reminder toast path lose the real failure they log today.

On GTK I plan to drop libnotify and talk to org.freedesktop.Notifications myself with async GDBus calls: first get the bus, then call Notify, and report "no session bus" or the bus error as a `Failure`. Text sent over D-Bus must be valid UTF-8, so stray bytes get sanitised first. I still need to confirm that the GDBus callbacks land on the main context and that the shell's `notify` hops onto it when called from another thread. The memory shell has to finish synchronously and still record the notification. Its tests should pin down two things: an injected "notify" failure reaches the callback, and an empty callback is tolerated. The toast caller then logs from inside the callback.